The order-panel tests do not cover panel switching. Nothing checks that every switch empties the price line (the Souba label). Nothing checks that returning to the orders panel keeps the automatic advance and shows the current province's name. Nothing checks that only the start of a player's order stops that advance, without opening a box or writing a line. The "do nothing" confirmation is also only partly checked: its default button, warning state and caption are untested. These behaviours should be pinned by tests so a later refactor cannot quietly change what the player sees.

The select-order tests already check the "何もしない" confirmation's text and its OkCancel buttons. They also check that nothing else changes. What they leave open is how the box is presented. I want the default button to be Ok, the box not to be a warning, and the caption to read "Velmora". A change to the shared message-box helper could flip any of these, and the existing assertions would not notice. These checks go with the existing box assertions in that test, not in a new one.

Panel switching has no test of its own, so I add one. The fixture's recording port keeps the current panel and the label texts. That is enough to check the behaviour from outside, with showPanel, backToOrderPanel and beginPlayerOrder called directly. The test needs the panels header included. First I put a price string in the Souba label, set autoAdvanceReady, and switch to the political panel. Both the port's panel and game.currentPanel must follow, and the label must be empty. Then, with currentProvince set to 6, going back to orders must show the order panel with Pic2 reading "伊勢". autoAdvanceReady must stay true. Finally, with province 1, starting an order must name "尾張" and clear autoAdvanceReady.

The risky edge is the difference between the two ways back to the order panel. Only the start of an order stops the automatic advance; a plain return must not. So the test sets the flag once and checks it survives the return before checking that the start clears it. I also assert that no boxes or lines were produced. That shows these switches only touch the panel and labels, not the messages. Beyond the new include, the test needs no other support from the fixture.